The literal fragment search only looks for bonded images within the fixed `ncells` translation window. A molecule or symmetry image that lies further out loses its bonds, so fragments come out split or wrong. The reference search should look as far as the atoms and their images actually reach, so it stays a trustworthy check on the faster search.

Today `literal_fragment_order` takes `nc` straight from `run.gv.ncells` and scans translations only within that many cells. If the fractional coordinates, or their images under the symmetry operations, sit several cells apart, a bond across a larger translation is never tested. The faster paths (the completion and the survey) are moving to a window sized by `cells_to_reach`. This literal version is the reference for them, so it should size its window the same way. Otherwise the two disagree exactly on the structures where the faster code was fixed.

I keep `ncells` as the floor, not replace it, by passing it as `at_least`. The bases are each atom's image under every operation at translation (0,0,0). The targets are the atom positions. The reach is twice the largest covalent radius plus `tol1`, which matches the bond test here. `cells_to_reach` already handles the edge cases: an empty symmetry list gives no bases and returns the floor, a non-pruning window returns the floor, non-finite coordinates skip that axis, and the result is capped at `max_window_cells` or the floor, whichever is larger. The early `nat <= 0` return stays before this. A test should use a molecule whose images land beyond `ncells` cells and check that the literal and fast fragment orders agree.